When the session's renewal fails and is being retried, the General tab still reports the connection as refused or offline for an ordinary loss cause. It should say instead that the session is being renewed and the stream is waiting, so users are not told to act when nothing is wrong.

The repository's ConnectionSources today carries the device status, streaming status and connectivity streams plus an optional lossCause reader. It hands these to combineConnectionData, which builds each DeviceConnectionData from them. Nothing in it knows whether a session renewal is under way, so a refused old session shows up as an authentication problem. I want a second optional reader next to lossCause, empty by default so that it reads as "never renewing". I pass it through to combineConnectionData the same way as the loss cause. A reader is better than a stream because the flag only needs reading when the other streams emit, the same as for the loss cause. The DI wiring probably holds the keeper weakly so the repository does not keep it alive.

Other parts have to change as well. The record gets an isRenewingSession field. OfflineReason gets a new case, which takes priority only when the loss cause is none or authenticationRefused, since a network loss still tells the user more. The view mapper gets a key for the new case. A test should check that an empty reader yields false, that renewing together with a refusal gives the renewing reason, and that renewing together with a network loss does not.